strandel-report can show label-image thumbnails only for chains whose segmentations strandel-bench saved into a --segmentations folder as STEM.N.png. Methods that strandel-bench scored from their own label images (--score NAME=PATTERN) get no preview on the HTML page, even though their masks are on disk. Users comparing a chain against an externally produced segmentation, such as a U-Net, need to see both side by side. The report should accept the same NAME=PATTERN form as strandel-bench, resolve each scored method's label images through its pattern, and make thumbnails for them.

Right now every label-image path in the thumbnail code comes from one source: label_image_path(segmentations, image.image, chain + 1). thumbnails_of, make_thumbnails and thumbnail_failures all take a bare segmentations folder string, and thumbnails_of and thumbnail_failures build the same path. The caller probably computes it a third time when it checks the inputs. A scored method's masks never sit at STEM.N.png, so they cannot be found. Thumbnails are also switched on only when the folder is non-empty, so a run that has only scored methods gets none at all.

I want one object that answers "where is this chain's label image for this image" and that every caller shares. It keeps the folder plus a map from method name to pattern. Its path(c, image, chain) looks up c.chains[chain] in that map. On a hit it resolves the pattern with ground_truth_path on the image's key, the same function strandel-bench uses, so the two tools agree on the files. Otherwise it falls back to label_image_path with chain + 1, as today. Passing this object in place of the string keeps the signatures small. The other choice, adding a second map parameter to each function, would copy the lookup rule into three places and leave room for them to drift apart.

Some edge cases. A scored method is matched by chain name. A chain that is not scored with no folder given gives label_image_path an empty folder. That is probably fine, because such files just fail to open and show up as "no preview". I should still confirm that label_image_path handles an empty folder sensibly. I pass "" as the third argument to ground_truth_path. I need to check what that argument means, because I'm assuming it is a base folder, with the pattern taken relative to the current folder as the usage text will say. The thumbnail store keys on the path plus the colouring recipe, so scored masks cache correctly without extra work.

The callers need changes too. Options need a scores map, and --score has to be parsed with the same validation as strandel-bench's, rejecting a method named twice. Thumbnails should be wanted when either segmentations or scores is non-empty. That one predicate has to feed the thumbnail-count limit in plan_html, the input walk in any_input, and write_html, so that the cases stay consistent. Failure reporting should name the resolved path, so "first:" points at the scored mask itself and not at a STEM.N.png that was never expected.

Tests should check several things. A chain named in the scored map resolves through its pattern with the image key. An unnamed chain still gets folder/STEM.N.png. Scores alone, with no --segmentations, still produce thumbnails. A missing scored mask appears in thumbnail_failures under its pattern-derived path. Option parsing should reject a malformed NAME=PATTERN, an empty name, and a duplicate name.